The background updater misbehaves in a few ways. When the new program cannot be started after an install, the restart path never returns, so a failed relaunch can leave nothing running at all. A download cut short by the process being killed leaves a hidden file next to the program for good. A stalled download has no lower speed limit. And a launch that the kernel marks as running with changed privileges, though the user and group IDs match, is not seen as elevated. The updater should recover, clean up, and give up on stalled downloads.

Today `process_elevated` only compares the effective and real user and group IDs and checks for root. The kernel can still mark a process at exec as running with changed privileges while those IDs match, for example when capabilities are granted at exec. `getauxval(AT_SECURE)` reports exactly that flag, so I add it as one more condition. This needs `<sys/auxv.h>`. The tests probably exercise a copy run as another user, so the test keys have to be readable from a configurable directory.

The restart is the larger problem. `shell_restart` is `[[noreturn]]`, so if spawning the successor fails, the updater has no path back. I am changing it to return the reason and to keep the lock when the spawn fails. `UpdateSources::restart` becomes a callable that returns `std::optional<std::string>`. `update_round` takes that value back from `runtime().blocking` and, when it is set, logs "updater: restart failed: ...; running on" and returns. The old image is still mapped in memory, so running on as it is beats exiting with nothing on the screen. A test should force `restart_fails` and check that the error is logged and the process keeps going.

For leftovers, I run a cleanup once in `update_loop` after the first delay and before the first round. It resolves `sources.target()` and calls `remove_install_leftovers` off the main thread. If the target cannot be resolved, it skips the cleanup quietly. A test should plant a stale hidden file and check that it is gone. `builder.build` now also takes `sources.download_floor`, a `cms::LowSpeed`. That means `UpdateSources` needs that field, probably defaulting to `services::kDownloadFloor`, and the header for the builder has to change to match.